When a CFDI cancellation finds the series' copy of its key replaced by a named pipe, or the certificate copy replaced by a live symbolic link to someone's own file elsewhere, it must refuse. Nothing goes to the PAC and no row is written. Nothing may wait on the pipe, and the linked file must stay untouched. The box should say what the thing is, tell the user to remove it, and say to save the series again in "Sellos Digitales" so the copy is rewritten. It must not send the user to ask for access or to retype the password, because neither fixes this. This holds for every PAC.

The test `ACancellationThatCannotOpenItsMaterialWritesNoRow` loops over every PAC in `kPacs` and over a table of cases. Each case breaks one thing the cancellation needs, runs it, and checks three things: nothing reaches the PAC, no row is written, and the message contains certain phrases and lacks others. The `CopiaLlave` case removes the series' key copy and puts a directory in its place. That box is expected to tell the user to ask whoever administers the data folder for access, and not to say "vuelva a capturarla". That advice fits a permission problem. It does not fit a key copy that has become a named pipe, or a certificate copy that has become a link to a file the writer owns somewhere else. Access does not mend either of those.

The sign-in and mail paths already name pipes as "tubería con nombre" and tell the user to remove them, and the mail path treats links the same way. Cancellation should match them, so I am adding two cases: `CopiaLlaveTubo` and `CopiaCertificadoEnlace`. Both keep `Causa::ClaveDeOtraCarpeta`, because the material lives in the series' folder copy. The expected text names the thing ("tubería con nombre" or "enlace simbólico") and includes "Quítelo". It also carries the fix: save the series again in "Sellos Digitales", which writes that copy again. The forbidden phrases are "acceso" and "vuelva a capturarla", so the old advice cannot slip back in. The path of the broken file is added to what the box must say, as the directory case already does. The production path that produces this wording still needs a look, and so does the separation of these cases from the plain unreadable-file one.

I considered reusing the `rompe` helper or the directory trick, but neither produces a pipe or a link. The support helpers used by the other suites are a better fit. `test::TuboVigilado` plants a pipe and reports whether anyone opened it. `test::EnlacePlantado` plants a link to a file it writes in a separate place and can compare that file's state before and after. The pipe lives in a `std::unique_ptr` created inside the case. It has to exist only while that case runs, and it must be destroyed before the real key is copied back. The link's target sits in a `QTemporaryDir` outside the loops and is built once from the test certificate, since `planta` can place it fresh on every pass.

Cleanup matters because the loop runs every case for every PAC, and later cases need intact material. For the pipe case I first check that `soltado()` is false, which shows that nothing waited on it. Then I drop the pipe and copy the key back from `satprueba::rutaCsd`. For the link case I remove the link, copy the certificate back, and require `estado()` to equal `antes()`. That pins down that the refusal never wrote through the link into the other file.

Edge cases: a blocking open on a pipe would hang the test rather than fail it, so the assertion on `soltado()` is the real guard. I also need a `certificado` path next to `llave`, because until now only the key was ever broken this way.

The pipe and the link need `<QTemporaryDir>` and `<memory>`, plus the two support headers. The folio still advances once per case, so the existing bookkeeping holds.